The search index only finds the top results by walking its order when a search has thousands of hits. The randomized search tests use small databases, so that path is almost never exercised. Tests need a way to force the walk on every search, checking it against the reference model.

Today `Top` compares the hit count against a compile-time constant, `kOrderAllBelow` (4096). Only when `total > kOrderAllBelow` does it walk the order with the hits held as a bitmap, stopping after `limit`. Below that it ranks every hit. The generated databases in the case runner probably never produce that many hits, so the bitmap walk gets no coverage against the model. I'll turn the constant into a per-instance member, still defaulting to 4096, with a small setter. A test can then lower it on one loaded index without a rebuild or a second build configuration, and both paths stay available in the same binary.

I'm also changing the comparison to `total >= orderAllBelow_`, so the threshold reads as "rank all hits when there are fewer than this". That moves the exact-4096 case onto the walk. More importantly, setting 0 then sends every search that reaches this point down the walk. In the case runner I'll set it to 0 on even seeds, so half the databases check that the walk gives the same results and totals as full ranking.